On a small laptop screen, for example 1280 × 720, the main window opens larger than the screen. Its default size of 723 × 726 is taller than the available area, so the bottom of the window, and sometimes the title bar, sits off-screen. A placement saved on a bigger monitor can also come back too large or partly outside the current screen. The window should always open within the screen's available area, with its title bar visible. It should keep its default or saved size whenever that fits.

Right now restore() reads the saved geometry, or else centres the window on the primary screen's available geometry. The constructor does the same with a fixed resize to 723 × 726. Neither compares the size against the screen, so a 720-pixel-high screen gets a window taller than itself. Centring then pushes the top edge, and the title bar with it, above the area.

I want one routine, fitToScreen, that I can call after any placement. It skips maximized and full-screen windows. It picks the screen under the frame's centre and falls back to the primary screen. It works out the frame margins as the difference between frameGeometry() and geometry(). Before the window exists those margins are zero, which is why Tmain calls it again in FormShow when no placement was restored, once the frame is known. The size is bounded to the available area minus the frame, but never below minimumSize(). If the frame is still larger than the area, the position is clamped toward the top-left corner, so the title bar stays visible rather than the bottom edge. move() places the frame while size() is the inner size, so I grow the size by the margins before clamping. restore() calls it before applying the maximized state.

For tests, the headless platform needs a configurable screen with frames. A new useScreen() in the test environment can provide that. The window test should check that at start on a 1280 × 720 screen the whole frame lies within the available geometry. initialStates should then expect the default size bounded to the available size, not a flat 723 × 726.